Degree-to-radian factors and the 96 dpi screen resolution are written out again and again across the drawing and GUI code. There are local copies of the double-precision degree constant, a float one in the picture code, and bare 96 values. Each place should use one shared definition, so they cannot drift apart and nothing changes numerically.

In the probe code, an anonymous-namespace kDegree, π/180 in double, converts the eccentricity angle katekscen to radians. It also turns the atan2 result back into degrees for the lobe extent test. The overlay code has an identical private copy. The numbers view writes the same expression inline. The picture code keeps its own float kDegree with a truncated π, and several GUI spots hard-code 96 for screen resolution. I want one header in the graphics directory holding both. The exact double factor gets its own name so it cannot be mixed up with the single-precision one the picture drawing relies on.

In this file I drop the local constant, include the shared header and use the exact double factor in both places. That keeps the journal hit test and the angle-in-extent check bit-for-bit the same. I must not switch to the float factor, because that would move lobe-boundary hits. The picture code's float value presumably moves into the header too, which still needs a check. A test should pin that probeAt results near the journal edge and the extent limits are unchanged.